kotran now knows the JIS X 0213 codes, Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004, but the command line has no way to name them as a target or as a forced source. The short letter options cover only the older codes. Users need to pass `--to=CODE` to pick the output code and `--from=CODE` to read every file as that code without guessing. The name should be accepted in the forms people already type for iconv or Python, in any case and with or without hyphens and underscores. Anything unknown or malformed must still be rejected.

Today, option parsing accepts whole-word extension options such as -eu, -us and the two --unicode= forms. The option tests check a table of accepted words against the settings they produce, plus a list of rejected words. No option can set the target or source to sjis2004, euc2004 or jis2004, because those codes have no letter.

I want a name-based pair of options. --to= sets the target through with_target, and --from= sets the source with with_source together with SOURCE_FORCED, the same flag the existing forced() helper adds. Adding more letter options is not workable for three new codes, and users know names like Shift_JIS-2004 or euc_jisx0213 from iconv and Python. So I normalise the word by dropping '-' and '_' and upper-casing it, then look it up in one table. That lets Shift_JIS-2004, SHIFT_JISX0213 and shiftjisx0213 all land on the same code. The table also covers the old codes (SJIS, EUC-JP, ISO2022JP, UTF8, UTF16), so the two options name any code.

There are several edge cases. An empty name after = must fail, and --to with no = must fail. Near misses like sjis2005, euc2004x, ascii and cp932 must fail, and so must an embedded space, because I strip only '-' and '_'. The folded buffer is fixed in size. A long repeated name such as SHIFT_JIS-2004-SHIFT_JIS-2004 has to be refused by the length check, not cut short and then matched. --to= must change only the target and keep bits like the JIS variant, TO_CONSOLE and TO_FULLWIDTH. --from= must keep the target it finds.

The option test file needs new shorthand constants for the 2004 targets and sources. The accepted table should cover mixed-case iconv and Python spellings for each code. It should also show that an existing target is replaced and its other bits are kept, and that --from adds SOURCE_FORCED. The rejected list gets the malformed forms above. The code enumeration also needs the three new entries, with display names and extensions, which probably feed help and output naming. I should check that help text and any code-name listing mention the new options.

Beyond option parsing, the new names should be exercised end to end. The differential tests against CPython's shift_jisx0213 and euc_jisx0213 vectors can pass --from= and --to= on the command line. That checks that both options reach the converter and are not just parsed. It also makes the cross-check against Python's codecs use the very spellings users will type.